The test that opens the About box through an Alt+character accelerator is not trustworthy. It only marks Alt as held in the message itself, and the thread's keyboard state does not show Alt down. The test should simulate a real Alt press, so it passes for the right reason.

Right now the altCharacter helper builds a WM_SYSCHAR message with bit 29 of lParam set and passes it to TranslateAcceleratorW. It expects the call to succeed. Accelerator matching for an ALT entry probably reads the Alt state from the thread's keyboard state (the VK_MENU high bit) and not only from the message flags. With no real key pressed, that state says Alt is up, so the match depends on something the test never set up.

I'll read the current state with GetKeyboardState, set the high bit on VK_MENU, and apply it with SetKeyboardState before translating. Bit 29 stays set, so the message is still a true Alt character. After the check I clear that bit and restore the state, so later ways in the loop, such as the plain accelerator, don't see a stuck Alt. I prefer this to SendInput because it is local to the thread and synchronous. The test should still pin down that each way opens the About box.